The two index caches of a collection both use "<name>.tmp" as their temporary file, so they have to be written one after the other. Their directory is also never flushed. Each cache should get its own temporary file and be written fully durably, the same way as other index files.

Today index_persist::temp_path swaps the extension for "tmp", so "c.fidx" and "c.cidx" both go through "c.tmp". The header comment says they must be written one after the other for that reason. write_cache_file opens the temp file itself, writes the header and payload, fsyncs, renames, and unlinks the temp file on failure. It never flushes the directory. The mmap field index already has its own temp_path (extension "fidx2.tmp") plus a call to fs::sync_dir whose failure it ignores. Rather than fix each copy, I'll route both through one durable writer in fs.h. It writes "<path>.tmp", flushes, renames and flushes the directory, and a failed directory flush fails the write.

The cache writer then only needs to join the header and payload into one image and hand it over. That costs an extra copy of the payload, which I accept. Both temp_path functions and their declarations go away, as do the fcntl/unistd includes that only the manual file code used. The mmap index's temp file name changes too, so its tests move to "c.f.mfidx.tmp", which suggests that file's extension is .mfidx. The cache test stops calling temp_path. It should pin down that a directory sitting at "c.fidx.tmp" makes the save fail with EISDIR and leaves the previous file intact.